The conversion engine only works by blocking. To run a batch, a caller either hands everything to a call that returns when every job has ended, or starts rows one by one and keeps calling a wait that spins its own event loop, running timers but holding input back. The window's "Start Converting" run and the command line are both built around these nested waits. The engine should instead run from the program's own event loop: take rows, start each as a slot frees, and say when everything handed over has ended. Closing the window mid-run should leave running books to finish.

Today `JobEngine::start(row)` refuses when no slot is free and otherwise starts or reports the row at once. `waitForAny(msecs)` blocks for up to that long, letting timers and other non-input events run, and reports every job that has ended. `runAll` strings these together headlessly and lists the books itself. `m_booksLeft`, set through `expectBooks`, feeds each slot's warm-start choice. The window's pass loop in modProcess (`WaitInPasses` with a `waitUpTo` callback) and the command line's `runAll` both sit inside these blocking waits.

The cause is that the engine owns the waiting. Every caller has to loop around `waitForAny`, and reports surface from inside it, in a nested event loop the caller doesn't control. Input has to wait for the caller's own passes, and anything that wants to react to a job's end is already running inside someone else's wait. I want nothing in the engine to wait or let events run. The end of a job should arrive through the ordinary event loop, the engine should start the next row itself, and it should announce when it has nothing left.

So I'm replacing `start`, `waitForAny` and `runAll` with a queue, a `std::deque<Row>`. `add` pushes one row and `addAll` lists the books, then pushes them all. `startQueued` pops rows while a slot is free and no stop is pending, then emits `idle` if `isIdle()`. `start` becomes private and no longer checks for a free slot, since the caller loop guarantees one. It takes the books left as a parameter: what the run told through `expectBooks`, else the queue's size plus the row being started. Each job's `finished` goes through a queued connection to `reportEnded`, because destroying the job from inside its own signal is no place to do it. I could have kept `waitForAny` and called it from a timer, but that keeps the nested loop and the reentrancy it brings.

Reentrancy still needs care. A row that ends at once is reported from inside `add`, and a `jobFinished` handler may hand over another row. `m_starting` makes that inner call return so the outer loop picks the row up. `stopAll` must keep queued rows from starting, so the queue is cleared once stopping. `idle` can fire synchronously inside `addAll` when every row ends at once, so a caller must check `isIdle()` before entering a loop that waits for the signal. For the window closing mid-run, `leaveRunning` clears the queue, tells each job and slot to leave running, and makes the destructor skip `removeEmptyFolders`, since the folders belong to books still converting. `add` after that does nothing. I also plan a hold on reports, via `m_holdingReports` and `reportNow`. When supervisors are stopped from outside, as Ctrl-C reaches them along with the program, their reports probably should wait briefly (`StopGraceMilliseconds`) for the program's own stop rather than count as failures; I'll check that the timing holds up.

Other code follows. The command line wraps `addAll` in a `QEventLoop` that quits on `idle`, entered only when not already idle. modProcess turns `WaitInPasses` into a pass-at-a-time object, `WaitPasses`, that its owner drives from the event loop and that no longer needs the engine header. The window's run then hands rows over one by one as `jobFinished` frees slots, which still needs wiring.

Tests move to a helper that calls `addAll` and waits in `QTest::qWaitFor` until idle. It should still pin down:
- rows run in order within the slots;
- each row is reported exactly once;
- `stopAll` ends what runs and starts no more;
- up-to-date PDFs are skipped.

Worth adding: `idle` fires once per drain, including when every row ends inside `addAll`. A row added from a `jobFinished` handler starts. After `leaveRunning`, the destructor keeps the folders.